The Noise handshake header declares several functions that report authentication or parse failure through an int32_t return: decrypting and hashing, raw cipher decryption, and reading a handshake message. Today a caller can ignore that result, and the compiler says nothing. That means a failed tag check or a malformed message could go unnoticed and be treated as valid plaintext. I want the build to flag any call site that drops one of these results, so every failure path is handled on purpose.

In this header, noise_decrypt_and_hash, noise_cipher_decrypt and noise_read_message each return 0 on success and -1 on a bad tag, short input or out-of-turn message. The comments say the plaintext or payload is only meaningful on 0. Nothing stops a caller from discarding the value, and that kind of slip is easy to miss in review. The same concern applies to aes256_gcm_decrypt, ge_decode and phisign_verify in their headers, so I am treating them consistently.

I am marking these declarations [[nodiscard]]. The alternative would be a wrapper type or an exception, but either would ripple through every caller and the C-style shape of the API. The attribute costs nothing at runtime and keeps the signatures identical, and with warnings treated as errors it turns any ignored result into a build failure. I am deliberately leaving noise_encrypt_and_hash, noise_cipher_encrypt, noise_split and phisign_sign alone. They return void, a size_t length in noise_encrypt_and_hash's case, or, in phisign_sign's case, a value documented as always 0, so forcing callers to consume it would only add noise. noise_write_message also returns int32_t, but I am not changing it here.

The remaining work is in the callers. Every call site of the newly annotated functions needs a look, to confirm it checks the result rather than discarding it. Any deliberate discard, such as a test that expects failure and only compares output buffers, should become an explicit comparison instead of a void cast. As for tests, the existing failure-path cases should still assert -1 for a flipped tag byte and for a short message, and the build itself now enforces that no result is dropped.